Turning text into a whole number is too lenient and, for very large values, undefined. A value such as "1e80" in stop_sequence, or "1e3", is read through floating point instead of being rejected. Only plain digits, optionally with a fraction of zeros, should count, within 64 bits.

Today wholeNumber trims the text, rejects blanks inside it, and tries toLongLong. When that fails, it falls back to toDouble and accepts any integral real between -1e15 and 1e15. That fallback is the problem. It accepts exponent forms like "1e3" as 1000. And it evaluates qint64(real) before the range test, so a huge or non-finite double such as 1e80 goes through an out-of-range conversion, which is undefined. Reordering the comparisons would remove the undefined cast, but "1e3" would still pass. The float path is the wrong tool for deciding what counts as whole.

So I would drop the double path entirely. An anchored pattern of an optional sign, digits and an optional "." followed by zeros covers the exports that write prices as "210.0". Only the digit group goes to toLongLong, whose failure on overflow becomes nullopt. Inner blanks fail the pattern, so the explicit space check goes too. "210." also matches, which I accept. The header comment has to say the number must fit 64 bits and that "1e3" is not a number. The stop_times test pins down that "1e80" in stop_sequence is reported as no whole number and the trip is skipped.